Many script-callable engine functions (sprite rotation, scale, tint, alpha, animation interval, light intensity, camera moves, HUD sprite drawing, widget descriptions) each guard against NaN and infinity in their own way, with slightly different error texts and report keys. The checks are scattered across the render, camera and GUI code and are easy to forget when a new binding is added. The guard should be uniform: a script passing a non-finite number is reported once, in one consistent form, and the value is ignored. The report-once helper should also live in a shared place rather than under render.

Today every functor in this file that takes a number from a script calls the member `ObjectFunctor::Finite(value, function)`. That member runs `std::isfinite`. On failure it locks the object, builds a key from the function name plus the object id, and, if `FirstReport` has not seen that key, prints an "Error! … a value that is not a finite number is ignored" line through `PrintErrorLine`. `RotateSprite`, `SetSpriteScaleX/Y`, `SetSpriteIntervalFunc`, `SetTintRGBA`, `SetAlphaFunctor` and `SetLightIntensity` all chain `Finite` into their guards. The camera system, the HUD sprite queue, the widget description reader and the widget value helper each carry their own near-copy. The duplication is what lets the messages drift apart, and a new binding can skip the check without anyone noticing.

For the plain scalar parameters the cleaner place to reject non-finite input is the call boundary. If the parameter type is `OrvCall::Finite<float>` (or `<double>` for light intensity), the binding layer can refuse the call and report before the functor body runs. Then each body shrinks to "if the component exists, assign". I am relying on `Finite<T>` converting implicitly to `T`, so expressions like `degrees + 90.0f`, `sprite->SetTint(r, g, b)` and `light->intensity = intensity` keep compiling unchanged. The exact reject-and-report behaviour of that wrapper still needs a look before I lean on it everywhere.

Not every value arrives as a plain parameter, so the wrapper alone does not cover everything. `RotateSpriteTo` takes four ordinary floats and computes an `atan2` angle from them. Non-finite inputs can still yield a non-finite angle, so that result needs a runtime check. `DrawSpriteRelativeToParams` reads numbers out of a Lua table by key. For those two spots I switch to a shared free function, `FiniteOrReport(value, function)`, coming from the relocated `core/ReportOnce.h`. Once that shared helper exists, the per-object member `ObjectFunctor::Finite` has no callers left and goes away. Its declaration in the header has to go too.

The report text changes as a result. The old member named the object id in both the message and the dedupe key. The shared helper only receives the function name, so reports are now probably keyed per function rather than per object. A script that feeds NaN to many objects would likely see one line instead of one per object. That seems acceptable for a "report once" diagnostic, but it is a visible behaviour change worth noting. The same trade-off applies in the description reader, which drops its `maker` and key from the message.

Elsewhere the pattern repeats. The include moves from `render/ReportOnce.h` to `core/ReportOnce.h` in this file and every other user. `GUISystem::QueueSprite` dissolves into direct pushes once the HUD draw parameters are `Finite<float>`. The camera setters lose their private `Finite`, though `MoveCameraX/Y` still check that the summed centre stays finite, since two finite floats can overflow. The declarations in the matching headers must change to the new parameter types, or the bindings will not match.

A test should pin down that calling `SetSpriteScaleX`, `SetAlpha` or `SetRGBTint` with NaN or infinity from a script leaves the component unchanged and produces a single error line. A second call with a bad value should stay silent, and a finite value should still be applied, with rotation getting the +90 offset. It should also check that `SetSpriteRotationTo` with infinite coordinates does not corrupt `rotdeg`. For `DrawRelativeSpriteUsing`, a table with one NaN field should skip only that field and still apply the others.